A buffered write that is larger than one internal buffer block does not behave reliably. When the port signals that it can take more bytes, the serial class re-enters its own write handling and recurses once per block, so a big write nests deeply before it drains. The hang-up path needs firmer guarantees too. A user may close the port from the readChannelFinished slot. After a hang-up, waitForReadyRead should fail at once instead of blocking. Bytes still in flight at hang-up must not cause a second finish signal. Both paths need tests.

Today receiveWriteNotification switches the write notification off, flushes the write buffer, and switches the notification back on if bytes remain. Switching it on can report straight away that the port takes bytes. That report comes back into receiveWriteNotification while the first call is still running. Each block of a large buffered write therefore adds one nested frame. For a few kilobytes this is harmless. For a write well beyond one buffer block, the depth grows with the size of the write, which is the wrong shape for an event handler.

I plan a re-entrancy guard in the private class: an isWriting flag plus a writeNotificationPending flag. A nested call only records that a notification arrived and returns false. The outer call loops, turning the notification off, flushing, and turning it back on while bytes remain. It repeats while a notification came in meanwhile and the buffer is not empty. The result is iteration instead of recursion. Before returning, it clears both flags and still reports whether the buffer shrank. I could instead defer the re-enable through a queued call. That would spread one logical flush across event-loop turns and change when bytesWritten arrives, so a local loop is simpler.

The write test has to reach that case, so I'm adding a buffered row of 40000 bytes. The present test writes everything, waits for bytesToWrite to hit zero when buffered, and only then reads the instrument side. With this much data the terminal's own buffering probably cannot hold it all, so the writer would stall waiting for a reader that never starts. The instrument side therefore has to drain on its own, as a real line does. I'll run instrument.receive in a std::thread with a generous timeout, set an atomic flag when it finishes, and join it through a scope guard so a failing QCOMPARE cannot leave the thread running. For sizes above 16384 the data goes in one write call, so the large row really passes one big chunk through the buffer. After the drain, the test checks the received size, the exact bytes, that bytesToWrite is zero, and that bytesWritten adds up to the size. I compare the arrays with QVERIFY rather than QCOMPARE so a failure does not dump 40000 bytes.

The hang-up test becomes data-driven with a closeInSlot column. In one row, close is connected straight to readChannelFinished. That pins down that closing from inside the signal is tolerated and leaves the port closed. In the other row the user closes later, as before. Before the hang-up, the instrument also sends five more bytes. These are probably less than the reader's block, so reader.received must still equal pattern(64). The finish signal must still fire exactly once, with no exceptions and no extra notices.

In the "closes later" row I also want to check what a waiter sees after the hang-up. waitForReadyRead(-1) must return false at once rather than hang. errorString must read "Controls::Wait for ready read from device - i/o problem. Error!", and finished must still count one. Whether the wait path already returns early after hungUp still needs a look in the private code. If it doesn't, it needs the same check as the read path.

Edge cases to keep in mind are an error during flushWriteBuffer inside the loop, and a close from a slot while isWriting is set. Both guard flags must be reset however the loop ends, and the next open must probably reset them as well. I'll check where the open path resets hungUp and reset the new flags there too.